The output-module pages miss some behaviour the input page has. They list working-copy files that never arrived from the repository, or that the page deleted. New outputs can reuse a number the repository or another page's unapplied new output already holds. Both output pages should handle missing files and reserved numbers the way the input page does, so nothing collides or is shown wrongly.

Today InputModulePage keeps its own bookkeeping of files that did not arrive, a missingFiles set plus refetchSent. loadFileList seeds its skip set from missingFiles. AllocateCfgFileName walks missingFiles, compares each path's folder with dir, and marks those numbers taken. selectSystem clears the entries for a folder by hand and calls requestMissingFiles. The output pages, slotcast and logvault, need the same knowledge for rescanning and for createFile's number allocation. Copying this ad hoc set-and-filter code into them would triple it. So I'm moving it into a shared refetch object that offers fileSet, filesIn(dir), forgetDir and requestAgain, and the input page uses that object too.

In AllocateCfgFileName, filesIn(dir) replaces the section-based folder check. It has to match only files directly in dir, as the old check did. firstFreeOutputNumber gains a taken set, and outputNumberOfPath is added for the output side. Tests should pin two things. A missing file's number is never allocated. A missing file stays out of the list even when the working copy holds a copy of it.